The accept-failure test for servers needs a way to fail the next accepts with a chosen system error, such as running out of descriptors, without really using up the process's descriptors. Today the test lowers the descriptor limit and fills every free slot, and a process that is truly out of descriptors cannot run the sanitizers' own checks. The test covers this promise: a failed accept is started again after a pause and logged once, the user hears nothing, and the waiting connection is taken once accepts work again. That promise should stay covered under sanitizers.

Right now each accept builds a fresh socket, wraps the completion in a callback from m_alive that leads to OnAccept, and hands it to m_acceptor.async_accept. The only way to reach the descriptor-failure path is to make the kernel fail the accept. The current test's helper does that by lowering RLIMIT_NOFILE and duplicating descriptors until EMFILE. That starves the whole process, sanitizer runtime included, so the test cannot run in those builds.

I want the failure made at the server, in the accept start itself. A pair of global atomics holds the number of accepts still to fail and the error value to use. A test-only function in a detail namespace sets them. It writes the error before the count, and a count of 0 ends the seam. Taking one failure is a compare-exchange loop, so servers on several threads never drive the count below zero or both take the last one. When an accept is chosen to fail, I post the error to the acceptor's executor through the same m_alive callback, not call it inline. OnAccept then runs as a real completion would, and its retry cannot re-enter the accept start from inside itself. Going through m_alive probably also means the posted error is dropped if the server is already gone. The peer that connects meanwhile stays in the listen backlog, so once the count runs out the next real accept should take it.

The test helper that fills descriptors goes away, along with its fcntl include, and chrono comes in for the timing checks. The test user now closes handed-over connections at once instead of keeping them. The rewritten test should pin down several things: accepts fail while the count lasts and are retried after a pause, there is one log for the run, OnError never fires, and the waiting connection is accepted afterwards.